Several of our test suites each build `FoundEntry` folders and files with their own small local helpers. The folder-listing tests, the save-plan tests and the tree-check tests each have one. The copies have drifted apart: they differ in parameters, default timestamps and whether FAT chain data is filled in. Anyone writing a new test has to copy one more variant. I want one shared way for tests to make a folder or file entry, used by all these suites, with every existing test still passing unchanged in what it checks.

Right now the folder-listing test defines `folder(name, self, parent, deleted = false)` and `file(name, firstCluster, size)`. Both are defined in the test itself and rely on `test::fatDate`/`test::fatTime` from `fat_words.h`. Folders get a date of 1/2/2003 at 13:07 and files get 7/3/2009 at 9:05. The save-plan test has its own `folder(name)` that sets only the name and type. Its `file` takes a `uint32_t` cluster, fills `data` with a `FatChainData` of cluster and size, and stamps 9:05:03. The tree-check test has `folderNamed(name)`. These are three near-duplicates under different names, all doing the same job.

The need is simply shared test support. I'll put the builders in a test header, `found_entries.h`, as `test::folderEntry` and `test::fileEntry`. Every suite that uses them includes that header instead of defining its own, and the ones that included `fat_words.h` switch to the new header. The save-plan test keeps its `using test::fatDate` and `using test::fatTime`, so the new header probably has to pull in `fat_words.h` itself. I'll make sure it does.

A different route would be to keep the helpers local and just rename them consistently. That still leaves three bodies to keep in step, which is the actual problem. Another route would be to give each suite's variant its own shared name. That keeps the drift in place. I'll go with one `folderEntry` that takes the name plus optional self, parent and deleted values. That covers `folderEntry("A")` in the tree checks and `folderEntry("DCIM", 3, 0, true)` in the listing. `fileEntry(name, cluster, size)` will cover both file styles.

The hard part is reconciling the defaults. The shared `fileEntry` has to choose between 9:05 and 9:05:03, and between setting `data` or leaving it empty. The save-plan test probably depends on the chain data and the exact file time, since it still uses the FAT date and time helpers. So the shared version should probably keep both. I then need to check that the folder-listing expectations still hold. In particular, its date/time column strings must not depend on the seconds, and an extra `FatChainData` must not change any listing row. The cluster parameter should be wide enough for both callers, since the save-plan version was `uint32_t` and the listing version `uint64_t`. For folders, the listing tests relied on 1/2/2003 at 13:07, so `folderEntry` should keep those stamps. The tree-check and save-plan callers never looked at folder dates, so that costs them nothing.

Beyond these three files, at least one more test file includes `fat_words.h` and should move to the new header as well. Other suites may carry similar local helpers, and a search for `EntryType::Folder` across the tests should find them. The NTFS listing test builds entries with the shared helpers and then overwrites date, time, sector and parent. That keeps working as long as the helpers return a plain `FoundEntry` by value.

No new behaviour is under test here. What pins the change down is the existing suites passing with unchanged expectations. Those cover the listing columns and types, the FAT16 root texts, the catch-all folder, the save-plan paths including numbered duplicates and unsafe names, and the 200,000-deep tree walk. If any expectation has to be edited to pass, the shared defaults are wrong and I should fix the helper rather than the test.